The test suites carry many hand-written deadline-and-sleep polling loops. There are several local copies of a "wait until" helper, each with its own sleep interval and signature, plus inline loops in tests like the single-instance process test. I want one shared way to poll a condition with a deadline, so waits behave alike and each test reads shorter.

The single-instance test builds a QDeadlineTimer of 30000 ms. It loops on waitForReadyRead(100), appending standard error until "SetDataFile Read Error" appears or the deadline expires. Then it asserts on the accumulated text. Other tests repeat the same pattern with std::chrono deadlines, and a few files each define their own WaitUntil with different sleeps and parameter types. I am moving them all onto one shared testsupport::WaitUntil in a support header. It takes a predicate and a limit in seconds, plus options for a pause length and a step run between checks.

Here I fold the read into the predicate itself. It waits up to 100 ms for output, appends what arrived, and reports whether the marker is present. The limit becomes 30 seconds, matching the old 30000 ms, and the QDeadlineTimer include goes away. The result lands in a bool, so the assertion still prints firstErrors on failure. One edge is the shared helper's default pause between polls. It probably adds a little latency after each waitForReadyRead, which is harmless against a 30-second limit. The behaviour a test should pin down is unchanged: the first instance's error output is captured before the second one starts.